The AVX-512 and AVX2 kernels for the variation and noise effects run slower than they should. The compiler does not inline each kernel's per-32-pixel block routine into the strip driver. Instead it makes a real call on every step, so the row's constants are reloaded from memory each time rather than kept in registers. The hot loop should run with the block work inlined, and the output pixels must stay the same, including the ragged last pixels of each strip row.

Right now drawStripsAt walks each row in whole 32-pixel steps. It then handles any tail by building a LastPixels buffer on the stack and calling step a second time. That means the block body has two call sites, and the compiler leaves block out of line. Every step then pays for a call, and the kernel's row state goes through memory. Putting always_inline on each kernel's block (Variation3, 4 and 5 here, plus the AVX2 kernels and NoiseKernelAvx2) forces the body in. With two call sites, though, it would be inlined twice and bloat the loop. So I am reshaping the driver to have one call. The loop runs while x < strip.x1, and whole = strip.x1 - x >= 32 picks either the real pointers or last.in/last.out.

That needs LastPixels to outlive a single tail. It becomes a local built once before the strip loop, and take() zeroes in[] and then copies count pixels. Small steps like the 4-pixel SSE path keep the two-call form, because a per-step branch costs more than a duplicated tiny body. The AVX2 driver switches on kStep < 32 with if constexpr. The SSE driver just moves to take(). The strips.h comments need to explain this. Tests should check strips whose widths are exact multiples of the step, widths with a remainder, and widths narrower than one step, for each Bpp. The output must match the scalar path, and the padding must never be written past pOut.